Reading a file into memory trusts its reported size, or reads until the end. A huge sparse file, or a device like /dev/zero that never ends, can exhaust memory or hang. The reader should refuse anything beyond a sane size, and report when memory runs out, with a clear message.

Today `WholeFileReader::read` opens the file. For a regular file at least `kPartedRead` in size, with more than one thread available, it allocates a buffer of `st_size` and reads parts in parallel. Otherwise it falls back to `file.readAll()`. Nothing caps either path. A sparse file reports an enormous size and gets a buffer that big. A character device never reaches end of file, so `readAll` keeps growing. A failed allocation throws `std::bad_alloc` out of the function.

I'll give `read` a limit with a default well above any document, 4 GiB. I'll check a regular file's `st_size` against that limit before anything is allocated. The fallback will read in chunks of 1 MiB, each capped at the remaining room plus one byte, so overrun is detected. That also catches files that grow while being read. I'll move the body into a private `readOpened` so one try block can turn `bad_alloc` into a failure message. The message formats the limit with the C locale's `formattedDataSize`. Tests should pin the exact text for a sparse file one byte past the limit. They should also check that `/dev/zero` with a 3 MiB limit is refused with "more than 3 MiB".